The steam jet's puffs are not thinned out cleanly as the plume widens. Even newly made puffs, which should look exactly as emitted, get faded out if their rank is near the top. Puffs crossing the density cut-off vanish over such a narrow band that they seem to pop out rather than fade. The light the kept puffs add up to also falls a little short of what the full plume would give. The plume's end is also a bit wider and heavier than wanted. The drawing rule should be testable directly, so that the brightness kept at each age, the share of area drawn and the young puffs can be checked.

Today `DrawnParticle` sits in the anonymous namespace and fills a local `Drawn` struct. For steam it works out a density from `SteamLayers` over the overlap at the puff's age, capped at 1. It keeps a puff by `(density - p.rank) / SteamFadeRanks`, capped at 1, and boosts the ones it keeps by `kept / density`. The fade band is a fixed 0.04 of rank sitting just below the density. Two things follow from that. First, when density is 1, which is true of the youngest puffs, any puff with rank above 0.96 is already partly faded, so young puffs are not drawn as they are. Second, the band's puffs are only half kept on average. So if ranks are spread evenly, which is presumably the intent, the kept light comes to about `(density - 0.02) / density` of the whole and not all of it. The band is also so thin that a puff crossing it goes from full to gone almost at once.

I want the band to sit above the density and not below it. Everything under the density then stays fully kept, and puffs fade over the ranks just past it. At density 1 nothing with a rank below 1 is touched, so young puffs come through unchanged. I also want the band's width to scale with the density, so `SteamFadeRanks` becomes a fraction of it. When the plume is thin, a fixed width would be a large share of the puffs still drawn. A proportional width keeps the fade looking the same at every age. I am widening the fraction to 0.15 so the fade is visible as a fade. With that shape the kept puffs average `density + fadeRanks / 2` of all of them. Dividing the gain by that amount, capped at 1, restores the total light. The cap matters near density 1, where the sum passes 1 and the gain has to stay 1 for the young puffs.

I could have kept the band below the density and divided by `density - fadeRanks / 2`. But then rank-near-1 puffs would still fade at density 1, and the youngest puffs would lose their look. Moving the band up fixes both problems with one rule.

Separately, I am bringing `SteamWideningPerUpdate` down from 3.5 to 3.0, so a puff ends near 9 units instead of about 10, and `SteamLayers` down to 2.75. Together these make the old puffs less bulky and cut down how much area gets drawn. The comment about the final size needs updating to match. The steam-jet view tests' comments give rough pixel counts for the jet. Most of those figures drop slightly with the narrower puffs, so the comments should follow. Their thresholds of 15000 and 250, and 3000 and 60, should still be met with room to spare.

To test the rule directly I am taking `DrawnParticle` out of the anonymous namespace and renaming the struct `ParticleLook`. The struct has to be declared where the tests can include it, probably the particle header, and that still needs a look. The test also has to walk the pool, so `head()` and `particle(i)` must be reachable from outside. I need to check whether they already are. The draw loop in `DrawParticles` only changes the type name.

The test should run the jet for a while and then, over many steps, add up each age's light drawn plainly and as the rule draws it. It should require the two to agree within a loose tolerance at every age but the last. It should check that puffs aged 2 or younger come out with their alpha and colour untouched. It should check that alpha never passes 1 and colour never passes 255. Finally, it should check that the drawn area is well under the plain area, and that all eight picture turns appear.